The even and odd axial row kernels each carry their own copy of the same small helper that pulls the odd samples out of interleaved pairs. The two copies can drift apart, and a reader has to check both to confirm they are identical. I want one shared definition that both kernels use, with their numerical output unchanged, so that later work on these SIMD row paths only has to touch one place.

Inside each `Sweep` callback, `EvenAxialRowHwy` and `OddAxialRowHwy` define a local lambda `odd`. It declares `V even, odd`, calls `hn::LoadInterleaved2(d, p, even, odd)` and returns the odd half. The body is the same in both kernels, and inside it the local `odd` shadows the lambda's own name, which makes it harder to read than it should be. The kernels build their `pairs` arrays from calls such as `odd(o0 + 2 * x)` and `odd(o1 + 2 * x - 2)`, so the lambda is central to both.

The tag `d` is whatever `Sweep` passes in. The comment says it runs full vectors and then one lane at a time, so the tag type probably differs between the two phases. A plain function with one fixed tag type would not work for both. I'll write a file-level `HWY_INLINE` template on `D` that takes `d` and a `const float*` and returns `hn::Vec<D>`, next to the other helpers. Each kernel keeps a one-line `odd` lambda that forwards to it. That keeps the `pairs` initialisers as they are and removes only the duplicated body.

Behaviour must stay the same. The helper makes the same single `LoadInterleaved2` call on the same pointers, so it reads the same `2 * Lanes(d)` floats, and the offsets at the call sites, including the `- 2` in the odd kernel, are untouched. No callers outside these two kernels need a change. A test should compare both row kernels against a scalar reference over ranges `[x0, x1)` whose length is not a multiple of the vector width, so the one-lane tail goes through the helper too.